Refreshing the effort comparison report for all projects at once is slow on databases with many projects and timesheet entries. Today every project row in the report table gathers its own sums from the timesheets separately, so the work grows with the number of projects. The all-projects refresh should do the summing once and give each project its seventeen phase totals, with the same results as now. That includes entries still filed under a phase's former name and projects with no entries. Refreshing a single project should keep working as it does.

Right now updateStatement builds one UPDATE on tqvhv_rp_effcmp whose SET list is a correlated subquery over timesheets filtered by ts_prjid. Each of the seventeen columns is a total() of ts_totaltime under a CASE that matches ts_description, or the phase's formerName, with COLLATE BINARY. For one project that is fine, because the subquery only reads that project's entries. For all projects the same subquery runs once per row of tqvhv_rp_effcmp, each time reading that project's entries from timesheets again, and that is where the time goes.

I want the all-projects form to aggregate timesheets once. A CTE grouped by description and project gives one row per project and phase with its summed hours. The outer UPDATE then keeps the same shape: each row picks its project's rows from that CTE and applies the same CASE sums to them. I mark the CTE MATERIALIZED so SQLite does not inline it back into the correlated subquery, which would bring the per-row cost back. I group by ts_description COLLATE BINARY, then ts_prjid, probably so the covering index on those columns can feed the grouping without extra lookups. That is worth checking against the index definition. The binary grouping also matters: if the description column compares case-insensitively, names that differ only by case must stay apart so the later binary matches see them separately. A fully separate query path, or a row-by-row loop in C++, would duplicate the phase list logic. Swapping the column names is simpler: the hours and phase identifiers switch to h and d for the all-projects case.

The edge cases should come out the same as before. A project with no entries finds no rows in the CTE, and total() over nothing gives 0.0, just as the old subquery over no timesheets did. Former names still count, because the matches now test d against both names. The single-project statement keeps its WHERE fqvhv_prjid = ? placeholder and its direct read of timesheets. MATERIALIZED needs a recent enough SQLite, so the bundled version needs a look.

A test should fill several projects with entries under current names, former names and names differing only by case. It should also include a project with no entries. Then it should check that the all-projects refresh yields exactly the same seventeen columns as refreshing each project on its own.